Moving items to the Trash on a volume where no usable trash can be made (a read-only mount, or a disk that shows folders as another user's) fails at the first item. The removal is then left half done. Such volumes should get the same up-front "shared item" question that network volumes get.

Right now KZRemove::checkForSharedLocation asks the user only when isLocalVolume says the volume is not local. A local volume is trusted, yet trashDirectoryFor may find no usable trash on the item's own device. Then moveToTrash answers noUsableTrash only when the move is attempted, after earlier items may already have moved. I want to know before anything moves. So KZRemovalFileSystem gets a virtual canTrash, backed by platform::canTrashOnDeviceOf. That function probes the trash the way a real move would, creates it where missing, and then removes what it created. The probe makes folders, so doing it per item over thousands of items is too costly. I cache the answer per dev_t in trashByDevice_, under the existing localityMutex_, beside localityByDevice_, and I update the comment to cover this.

If statPath fails, canTrash answers false, so the question gets asked. The test InjectingFileSystem needs an override that can force the answer, defaulting to the real disk. Tests should pin three things. A local volume whose trash is refused gets the question before any item moves. A local volume with a usable trash moves without asking. Repeated items on one device probe only once.